Text fields that receive characters the database's Windows-1252 character set cannot hold, such as emoji or many symbols pasted from elsewhere, are saved with question marks in their place, and nobody is told. Text pasted from web pages or Macs often carries letters with separate accents. These can count as two characters against a field's length, and they do not come out as the accented letter. Saving should refuse text that cannot be stored and say which character is the problem. Accented letters should be stored and counted as one character.

Today `normalised` passes a Text value through `toString()` and cuts it to `c.length`. TextBlob gets no treatment at all. A decomposed "é" (e plus a combining accent) counts as two characters, so truncation can split it. Windows-1252 has no code for a lone combining mark, so it probably ends up as '?'. `checkRequired` only checks for empty required fields. Anything else that cannot be encoded goes through and is lost when written.

My plan is to compose to NFC in `normalised` for both text kinds, before the length cut. The encoder should also compose, so anything that reaches it by another path is still handled. Composing comes before the length cut, so the length check stays correct. I will add a `Windows1252::unencodable` helper and call it in `checkRequired` after the required-field loop, over `writableColumns`. For each non-null Text or TextBlob column it finds the first character that would become '?'. The save is refused with a notice that gives the character, its U+ code point in uppercase hex padded to four digits, and the field name.

Edge cases. A real '?' in the text must not be flagged. A surrogate pair has to be reported as the whole character, so `toUcs4()` yields the full code point and not a half. Reporting in `checkRequired` rather than in the encoder lets the user fix the field before anything is written. Tests should cover these cases: a decomposed accent is stored composed and counted as one character within the length; an emoji blocks the save and the message shows the right U+ code; a literal '?' saves normally.